Today schemerun can only run a single task file or worked example. There is no way to check a batch of learners' task files against a worked example and get a distinct exit status when a learner's scheme fails a test line. That makes automated marking awkward. The wanted usage is `--control LEARNER.task... FILE.example`.

The header now documents three usages: a task file with optional `--test` lines, a `.example` file, or `--example N`. RunnerOptions carries TaskFile, TestLines, MaxSteps and Events. The exit codes cover only output failure, unusable input and the step limit, so nothing can report "a scheme produced the wrong answer". For grading I want a control mode. It reads the worked example's test lines and runs each learner's scheme against them. The options need a flag and an ordered list of learner files, kept as given. The example stays in TaskFile, so the existing example loading can be reused rather than treating learners as extra positional task files. A new code, reTestFailed = 4, keeps failures apart from unusable input (2) and the step limit (3).

The argument parser, the usage text and the run loop still need changes. Events probably makes no sense here, since the new usage line leaves out `--events`. Tests should pin down four things: parsing of several learner files, rejection of `--control` with no learner, exit 4 when any learner fails, and which code wins when one learner hits the step limit while another fails.